Today tarvelo-cli has no way to choose the sample depth of a saved file. Each save simply writes whatever depth the source has. Users need to ask for a particular depth with --bits and to turn off dithering with --no-dither. Like the MP3 and FLAC options, these should apply to the saves that follow them on the command line. A depth that the target format cannot hold should be rejected before anything runs.

At the moment takeOption threads only the MP3 settings and the FLAC level through the parse loop. parseStep copies those into each step, and checkSaveTarget looks only at the extension. The new options have to follow the same positional rule, so the parse loop gets a running CliDepth. takeOption updates it, and every step copies it. I add it as one more reference parameter to takeOption rather than folding all options into a shared state object, which keeps the change small and matches how flacLevel is already handled. The header comment also has to list --bits and --no-dither with the options that apply to later saves.

Edge cases come up in checkSaveTarget. When --bits is not given, the save keeps the source's depth. MP3 takes the samples as they are, so it is exempt from the check. WAV, AIFF and FLAC must accept the asked-for depth, checked with SaveOperation::FitDepth; otherwise the usage error lists the depths that format takes. Tests should pin the positional scoping, the error text for a FLAC target that cannot hold the requested depth, the MP3 exemption, and that --no-dither turns dithering off.